The pilot editor's birth-year box accepts "-921" and stores it as the pilot's roster birth date. Only a real four-digit year, with a first digit that is not zero, should be stored. Text that is not all digits should snap back to the stored year, so bad dates never reach the roster.

Today BirthEditChange trims the text and returns unless it is four characters long. It then round-trips the text through StrToInt and IntToStr and stores the result if it is still four characters. A ConversionError puts the stored year back into the box. The round trip is the flaw. "-921" parses and prints back as four characters, so a negative year is stored. A leading zero such as "0921" shrinks to three characters and is quietly ignored. Whatever other spellings StrToInt accepts, a sign or perhaps a radix prefix, give results that are hard to predict. I don't want to rely on that parser at all.

Instead I check the trimmed text directly. If every character is a digit and the first is not '0', I store it. If any character is not a digit, I restore the box from RosterBirthDate. An all-digit text with a leading zero is left shown but not stored, because the user may still be typing. Lengths other than four still return early. The test should pin down these cases: "1921" is stored; "0921" and "192" leave the stored year unchanged and the text as typed; "19x1" and "-921" bring back "1920"; " 1918 " stores "1918" while the box keeps its spaces.